When the disk fills up during a stamp job, the output PDF can be cut short, but the final check sometimes still accepts it. qpdf quietly rebuilds a damaged file, so a truncated result can pass and be moved into place as if the job had succeeded. Some damaged outputs also surface as raw library errors instead of the usual "cannot write the output PDF" message. Any output that is not exactly what was written should be refused with that message. The PDF open and write handling, which is now repeated in several places, should behave the same everywhere.

Right now this file carries its own helpers. `utf8_path` turns a path into the UTF-8 name qpdf expects. `write_document` opens a `FILE` itself, hands it to `QPDFWriter`, and checks `fflush`, `ferror` and `fclose` so that a full disk is not lost in buffered output. The temp files come from a core `TempFile` that is built from the folder alone, and `write_output` calls `current->sync()` before `move_to`. The rendering code and the PDFium wrapper have their own path conversions as well, so the same rules live in several copies. I want one shared place that opens a PDF, writes one, builds the qpdf file name and words the write-failure message. This file should use that place, with `setPreserveEncryption(false)` passed in as a writer tweak.

The real bug is in `_verify_pdf`. It calls `processFile` with qpdf's default recovery on. A file that stops partway, which is what a full disk produces, can often be rebuilt from its objects, so it opens, has a page and passes. Any `QPDFExc` other than a password error is also rethrown as it is, so the user sees a qpdf message instead of ours. The check has to ask whether this is exactly what the writer produced, not whether qpdf can make sense of it.

I'll make the check strict in two ways. First, I read at most the last 64 bytes of the file, strip trailing `\n` and `\r`, and require the rest to end in `%%EOF`. Second, I open the file with `setAttemptRecovery(false)`. Each way alone leaves a gap. A file cut at a lucky boundary might still parse, and recovery can hide a broken cross-reference table even when the marker is present. Every failure in this step, including a file that can't be opened or a short read, becomes `StampError` carrying the shared write-failure message built from a runtime error with the text "incomplete". The password case keeps its own message, and `QPDFSystemError` still goes through `refuse_write`. I move `has_a_page` inside the try so that a `QPDFExc` raised while walking the page tree maps to the same message rather than escaping.

Some edge cases to watch. A file shorter than 64 bytes gets a shorter tail, and a zero-length file gives an empty tail that fails the suffix test. Trailing CRLF after the marker has to be accepted. Temp files now get an explicit ".pdf" suffix, since the shared `TempFile` takes one; the flattening spool gets ".tmp" and now lives beside the output instead of in the system temp folder. I'm dropping the explicit `sync()` call, so I still need to check that the shared `TempFile`'s `move_to` flushes the file to disk itself. Otherwise that guarantee is lost.

Beyond this file, the raster path has to switch its spool from `QTemporaryFile` to a `QFile` owned by the shared temp file. It should report spool write failures as `filesystem_error` so they reach the same write-failure message. The PDFium wrapper and the store code drop their own path conversions and temp-name logic in favour of the shared helpers. The old core `temp_file.h` include goes away here, and any remaining users of it need a look.

Tests should pin down the following. Take a valid output, truncate it at several offsets, and confirm `_verify_pdf` refuses each one with the write-failure message. A valid file with trailing newlines after `%%EOF` is accepted. A file that only opens with recovery is refused. A zero-length file is refused. A copy-protected output that won't open with an empty password still gives the dedicated message. A file with no pages still reports "生成的 PDF 没有页面。". Input paths with non-ASCII characters should open and write correctly through the shared helpers.